The platform layer hands out raw integer descriptors and bare FILE pointers. Every caller has to remember who owns what: close a descriptor on each early return, close a duplicate when fdopen fails but not when it succeeds, fclose a stream on every error branch. The POSIX open path already closes in two separate failure branches, and the zip reader and the temporary-file code repeat the same pattern. Ownership should move through these functions in a way that cannot leak or double-close, with the same behaviour on POSIX and Windows. A failed call should give back an empty result, not a negative number.

Right now the POSIX functions WrapHandle, OpenFileSharedForReading, DuplicateSharingPosition and CreateFileExclusive return a plain int and use -1 for failure. StreamFromDescriptor returns a raw std::FILE* from fdopen, and the header says that on failure the descriptor is still the caller's. OpenFileSharedForReading opens with O_NONBLOCK and then checks two things: that fstat shows a regular file, and that clearing O_NONBLOCK works. Each check has its own close(descriptor) before returning -1. The callers carry the same burden. PrivateStream's constructor closes the duplicate when fdopen fails and calls fclose on each later failure. CreateExclusive closes the descriptor when fdopen fails.

All of this comes from ownership that lives only in comments and in the discipline of each caller. My plan is to use the owning types from platform/owners.h, Descriptor and Stream, and make them the return types everywhere. Descriptor() means failure. Descriptor(value) takes ownership and is presumably empty when value is negative, since CreateFileExclusive and DuplicateSharingPosition just wrap whatever open or fcntl returned. Probably it closes in its destructor, so the explicit close calls in OpenFileSharedForReading can go away. There I wrap the result of open right away, return that empty owner when open fails, and return a fresh Descriptor() when a later check fails. The local owner then closes the file as the function unwinds. The fstat and fcntl calls keep using the raw int, which I rename to value so it is not confused with the owner.

StreamFromDescriptor needs care. The stream may take the descriptor only if fdopen succeeds. So it takes a Descriptor& and calls release() only when the Stream is non-null. On failure the caller's owner still holds the descriptor, which matches the old contract without any manual close. I considered passing the Descriptor by value, but then a failed fdopen would close the descriptor inside the function. CreateExclusive wants to close and then remove the file itself, and a by-value parameter would hide that order. WrapHandle on POSIX has no new resource to clean up, because the handle is the descriptor. Its failure paths just return Descriptor() and do not close the passed handle, the same as before.

The Windows side changes in the same way. WrapOwnedHandle, WrapHandle, OpenFileSharedForReading, DuplicateSharingPosition, CreateFileExclusive and StreamFromDescriptor get the new types, and DuplicateSharingPosition gets the same early check for a negative descriptor. The header comments change from "Negative" to "Empty on failure". PrivateStream holds a Stream member and resets it in its destructor before it restores the position. CreateExclusive returns a Stream. Any other caller that compared these results against a negative number, or passed them to CloseDescriptor, probably still needs a look.

Tests should check four things. A path to a FIFO, a directory or a missing file gives an empty Descriptor and leaves no open descriptor behind. A successful StreamFromDescriptor leaves the source Descriptor empty, and closing the stream closes the file exactly once. A failed fdopen, for example with a mode that does not match the descriptor's access, leaves the descriptor valid and still owned by the caller. DuplicateSharingPosition(-1) is empty on both platforms.